When text is drawn straight onto a device, every distinct text size goes through the font engine's glyph cache, and that cache keeps whatever it meets. A file that uses endless different sizes therefore grows memory and slows rendering without limit. Text drawing should stay bounded for such files, and ordinary files should keep their fast path.

Today GdiCanvas::text builds outline paths only when the painter's device is a QPicture. Every other device gets a glyph run, and the font engine caches glyphs for each size it sees. Nothing stops a hostile or broken file from naming thousands of sizes, each of which fills the cache again. I want to keep the cached path for the first few sizes and draw outlines after that. So I track the sizes already used in a QSet<qint64> member, mGlyphRunSizes, which needs the QSet include in the header, and I cap it at 64. A size is quantised as em times 16, rounded, and clamped to 1e12 before rounding so huge or infinite values cannot overflow qRound64. NaN still needs a look. Once the set is full, new sizes take the outline branch, while sizes already recorded keep using glyph runs. The recording case behaves as before.

Tests should check three things. Picture output is unchanged. The 65th distinct size draws through the outline path. A size seen earlier still uses glyph runs after the set is full.